The engine-move slide check, which runs in a child process, still drives the board through process-wide game state. It loads positions with a free function, sets and polls a global engine-thinking flag, and hands engine output over with only a side constant. The game state now belongs to a game object owned by the board window. The check needs to load, watch and feed that game instead, so that it keeps measuring the real path from the reader thread to the window, and sides and squares use the typed forms.

Today the child loop calls LoadFenPosition for each case, sets the global EngineThinking to true before posting the chunk, and in its per-frame callback records the end time once that global reads false. The chunk is made on a separate reader thread and HandleEngineChunk(*chunk, DARK_SIDE, target) is queued onto the window's thread. The moving piece is looked up with separate row and column. None of this matches the other callers. The board window code now goes through Game.LoadFen, Game.SetEngineThinking and Game.EngineThinking(), and the engine-chunk tests call HandleEngineChunk with a game, a TSide and the board. A global flag here would no longer be what the handler clears, so the "ended" timestamp would probably never arrive and RunUntil would time out.

I take a reference to windows.Form().Game at the top of each case. I load the FEN through it, set its thinking flag, and poll game.EngineThinking() in the callback. The queued lambda already captures target, so it can pass target->Game with TSide::Dark rather than capturing the local reference. That keeps the handling tied to the window the task posts to. The piece lookup takes move.From, since moves now carry squares rather than a row and column pair; the board's PieceAtSquare overload probably needs a quick check. I also need the Game header included.

Behaviour should stay as before. The slide must start after the chunk is handed over, and the thinking flag on the window's own game must drop once the move is applied. The check's timings (started, ended, handed) pin that down. If the flag lived anywhere but the window's game, the wait would fail loudly rather than pass silently.